Right now the only test proving that a character outside 16 bits becomes a single "?" in Windows-1252 output is the standalone encoder test, which is being dropped. The race file test should cover this case so the behaviour stays tested where race files are actually written.

Today RaceFile.TextsAreWrittenAsWindows1252WithCommasAsSemicolons writes "Łukasz" and checks that it comes out as ", ?ukasz,". So it proves that unmappable characters are marked, but only characters inside 16 bits. The case of a surrogate pair lived in the Windows1252.MarksWhatItCannotHold test, which encoded "Łódź 🐦!". That test goes away, and a comment there will point to this race file test as the place that covers what the encoder cannot hold. For that pointer to be true, this test has to include a character beyond 16 bits.

I'm adding " 🐦" to the second entry's name and expecting ", ?ukasz ?,". That pins down one mark per code point, not two marks for the two UTF-16 units. A short comment on the expectation will say so. The rest of the test stays as it is: the second entry is still the only lossy one, and commas are still reported for entries 1 and 2. The read-back that follows in the test probably needs a look to make sure it still holds with the extra "?".